Quodex's identity (organisation, app name, icon, version, release date and year, description) is written out twice, in two separate main() entry points. Every release bump has to edit both copies, and they can drift apart. The app's identity should be defined once and shared.

Today this main() fills a SetupMainOptions field by field: org "Veltrane", app "Quodex", the veltrane_green icon, version 2.0.2, the June 4 2022 release and the description text. It then passes the struct to setupMain<MainWindow>. A second entry point, the application's own main, builds the identical struct by hand. Nothing ties the two together, so a version bump done in one place and not the other would give the two builds different About texts.

I'll put a factory returning the filled-in options next to applyPlatformFont in the setup code and declare it in the header beside SetupMainOptions. Both mains then bind it to a const local. Field defaults such as override_default_font stay as the struct gives them, so behaviour should not change. A small test should check that the returned options carry exactly the current name, version and icon values. Any other main that builds these options should probably switch to the factory too.